The Design Search window behaves unlike every other dialog in the program. Pressing Esc does not close it, and it has no Help button giving the usual hint about pressing F1 for context-sensitive Help. It should close on Esc, hand control back to the main window, and show the standard help hint from a Help button. An Esc pressed while a price cell is being edited must only cancel that edit and leave the window open.

Right now DesignSearchWindow has Results, Apply and Close buttons and nothing else in its button row. It does not handle Esc itself, so the key does nothing. While the search is open the main window is disabled, and ClosingRules turns it back on when the window closes. That means closing on Esc has to go through close() so that hook runs. I'll override keyPressEvent and close on a plain Esc with no modifiers. Any other key goes to QWidget::keyPressEvent. I prefer this to a window-wide shortcut or a QShortcut. An open item editor probably accepts its own Esc, so the key never bubbles up to the window and the cell edit is cancelled first. A shortcut might take the key before the editor sees it. A Help button made with MakeHelpButton under a new SearchHelp name fits the other forms. Its click calls ShowHelpHint with the state. The header needs the protected override and a QKeyEvent forward declaration.

The test should check several things. The help button should carry helpContext 5001. Clicking it should produce the "Position the cursor on any item…" message box. Then the test adds a row, starts editing cell (0,0) and sends Esc to the focused editor. The window should still exist at that point. A second Esc, sent to the table, should close the window and re-enable the main window. The history script should also still match.